The comment above the element loop helper says that every kind that can fail or allocate keeps a plain loop. That does not appear to match what the code does for Decimal, so anyone tuning or debugging the vectorised path is misled. The element combining code also passes through a thin pass-through layer that adds indirection without adding meaning. The comment should describe each kind's real path, and the call sites should read directly.

The helper for_each_index runs whole 64-byte blocks first and then the remainder one at a time, and its comment claims that kinds which can fail or allocate keep a plain loop. As I read the dispatch, only BigInt, whose elements own memory, takes the plain loop. Decimal goes through the blocked path, even though its checked arithmetic stays scalar in practice. I still need to confirm this against the branch inside for_each_index before I rewrite the comment. The new text should say exactly that: BigInt takes the plain loop, and Decimal takes the blocks but gets no vectorisation benefit. It should not imply a rule about failure or allocation that the code does not follow.

combine_prefix only forwards x.data(), y.data() and n to combine_elements<Op>. Both of its callers, combine and XVec::add_assign, already compute n as the shorter of the two sizes. So I am removing the wrapper and calling combine_elements directly, rather than adding a vector overload or moving the min into the wrapper. Behaviour is unchanged. combine still truncates x before combining and then releases y, and add_assign still leaves the excess of x untouched. Before deleting combine_prefix I should search the project for other uses. A test should check, for each kind, that results are correct at lengths just below, at and above a 64-byte block, and at unequal operand lengths. For Decimal, it should also confirm that an overflow is still reported when it falls inside a full block.